The error box today only accepts the library's own error type, so other exceptions, such as a throwing close query, cannot be shown through it. A timer that keeps failing while the box is open also stacks up one box per tick, which ends the program. Errors should be shown one box at a time, and a reset should leave no stale modal or error state behind.

Application::showException currently takes a LibraryError and pulls message() from it. That ties every caller to the library's type, so closeModal in the form code can only catch LibraryError. A std::logic_error thrown from onCloseQuery can't be reported. I'll make the core overload take a plain string, with a std::exception overload in the header that forwards what(). The full-stop rule stays as it is. The message box is modal and timers keep ticking under it, so I add a showingError_ guard. While it is set, a new error returns unshown. An RAII struct clears the flag even when messageBox throws.

reset() must also clear modal_ (the new modal-form stack) and showingError_, so the next test starts clean. A test should throw std::logic_error from a modal form's close query, expect exactly one box reading "no teleporter.", and expect the form to stay open until the second query.